Publishing a month's schedule from the command line gives the HTML page, the CSV files and the crew calendars, but nothing tells each employee what changed since the last time the month was published. Crew have to compare the versions by hand and can miss a moved trip. Users want an opt-in `--changes` option on `publish`. With it, publishing also writes a per-employee summary of what changed since the previous publish. It also keeps the current version so the next publish can compare against it.

Today RunPublish takes the path and the noCalendars flag. It opens the schedule through OpenForReport and calls PublishForInternet with an options struct that sets calendars and stamp. It then prints each file in the result and fails if the result is not done. The options struct probably already has, or is getting, a changes field that produces the B_changes output and stores B_last_publish.qm2. That field needs a look, because designated initializers must follow declaration order, so changes has to sit between calendars and stamp. The CLI only needs to carry the choice through.

I'll add `--changes` as a shared_ptr<bool> defaulting to false, the same way noCalendars is held. The lambda captures it by value, so it outlives AddPublishCommand. It stays opt-in because writing the saved copy beside FILE is a side effect that plain publishes shouldn't have. The help text should say both things it does. The new files should appear in r.files and be printed like the rest. Edge cases live in the publish layer, for example the first run with no earlier saved version, or running alongside `--no-ics`. A test should show that publish without the flag writes no B_changes and no saved copy. It should also show that a second run with the flag reports only what differs.